Comparing two configurations is slow. It renders both configurations to the full flat text and diffs them line by line, even though usually only a few fields differ. The comparison should be faster, with no change to its output: the same paths, the same rendered old and new values, in the same order.

Today CompareFlat calls ConfigurationToText on both configurations. It splits each text into path and value pairs with SplitFlat and walks the two lists in step. Because every field is rendered and every path string is built, the cost grows with the size of the whole configuration, not with the number of changes. I want a DifferingFields in the configuration dump module that walks both configurations with a recorder. The recorder keeps raw values plus a parent index and a key or array index per field. It compares values directly and builds a path and renders text only when a field differs. CFieldDifference therefore moves out of this header into configdump.h, and this header now includes that one. CompareFlat keeps its ComputersOwn and skip filters, now applied with std::erase_if on the result.

Reals need care. Equality has to match what the text diff saw: -0 and +0 render differently, so they must compare unequal, and two NaNs should compare equal. Tests should pin down that the paths, the rendered values such as "\"\"" and "2500", and the flat-form order are identical to the old text-based result. They should cover array paths like outputs[5].alias, signed zeros and NaN.